A message box shown while handling an internet control's StateChanged event is treated as if someone acted for it, so it holds up the flow. Today only one form guards against this. Every handler of these state events should get the "nobody acted" treatment, not just that form's.

Right now InetControl emits StateChanged in two places. One is the sink's state callback in Execute, gated on job == m_job && m_busy. The other is finish, after m_busy is cleared. Neither place sets up an unattended context. formInternetSetup works around this by wrapping its Inet1_StateChanged call in an rt::UnattendedScope inside its own lambda. Any other consumer of the signal misses that, so a box shown during its handling blocks as if a user had triggered it. The fact that nobody acted is true of the event itself, not of one form, so the control should say so.

I'll add a private raiseState(int) to InetControl that opens an rt::UnattendedScope and emits StateChanged. Both emit sites will call it, and the file will include runtime/msgbox.h. The existing gating and ordering stay: in finish, m_busy = false and m_dir are still set before the final state is raised. After that I'll drop the form's own scope so the work isn't done twice. A test should check that a box shown from a StateChanged handler, for both intermediate and final states, runs unattended without the form wrapping it.